The text-to-GUI interface half currently cuts any incoming text at 255 characters, even when the payload's size holds more. That silently truncates longer texts. It should keep every character up to the first zero or up to size / 4, whichever comes first, and the tests should confirm this.

Today Qv_texttoguiGui::receiveMessageFromAudio reads at most the smaller of size / sizeof(wchar_t) and kMaxCharacters, which is 255. Its comment justifies the cap as "no more than the processing half ever sends". That ties the interface half to a limit that belongs to the other half. A payload of 300 characters that the size fully covers loses its tail for no reason of its own. The size check and the memcpy per character already bound the read by the payload. So I drop the constant, the std::min and the <algorithm> include, and trust size / 4 alone. I also reword the comment. Keeping a cap higher than 255 would just move the same arbitrary cut.

The edge cases stay as they are. A partial trailing character is not read, a zero inside the size ends the text, and an empty payload is the empty text. In the Bridge test I add one post of 300 'z' characters after the "xy" and "q" cases. I expect the transmitted pin to carry all 300, next to the existing expectations.